In the test record window, the reasons behind a test result appear as a single block of text joined by newlines. When a result has many reasons, that block grows and crowds out the rest of the window, and the reasons cannot be scrolled through or told apart as separate entries. I want each reason shown on its own row in a compact area that keeps a steady height, with about five reasons visible and scrolling for any beyond that. I also want the checks table's columns narrowed slightly so everything still fits.

Right now showResult writes into lblReasons. When the result is not filled in, it puts the hint "Choose the kind of test to answer its checks." there. Otherwise it sets the text to result.reasons joined with '\n'. A label sizes itself to its content, so a long list of reasons stretches the layout, and there is no way to scroll. I am replacing the label with a QListWidget named reasonsList. I give it a fixed height of five lines by font metrics, plus twice the frame width and a little padding, so it stays the same size and scrolls when there are more than five reasons. I prefer this to putting the label in a scroll area because each reason becomes its own item and addItems takes the QStringList directly. The list has to be cleared at the top of showResult on every call, not only in the filled-in branch. Otherwise items would pile up across repeated calls. The hint goes in as a single item. I trim the Check and By columns by 30 and 10 pixels to make room.

The .ui file needs the label swapped for the list widget. The existing test reads lblReasons through a QLabel lookup, so it has to find the QListWidget "reasonsList" instead and append each item's text followed by a newline, so the checks on resultAfterExchange keep working. A test should also make sure that showing a result twice does not duplicate reasons.